The PNG text-chunk, compression and screen-dump helpers live in the `picture/` directory, but they are still declared in namespace `console`. Callers therefore spell them `console::`, which misleads readers about where they belong. They should sit in namespace `picture`, with their behaviour unchanged.

Today the headers under `picture/` open `namespace console`. That covers png_text.h with `TextChunk`, `kKeysKeyword` and `ReadTextChunks`, and it also covers the deflate/inflate header and the screen dump/PNG header. So every caller spells them `console::`, and this test's `WindowOpening` fixture builds its long-keys PNG through `console::AddTextChunks` and `console::kKeysKeyword`. My plan is to reopen those headers as `namespace picture` and qualify what still belongs to console, such as `console::Expected` and `console::Screen`. A `using` alias in `console` would only keep the confusion alive, so I am renaming outright rather than adding one.

The rest follows from that. Every user has to switch to `picture::`: this test, the other window tests, the poster test, the fuzzer (including the recipe limits), `EncodePng` and `PictureChunks`. The matching .cc files probably need the same namespace change, and that needs a look. No behaviour changes, so the existing tests should pass once their names are switched. In particular, the long-keys chunk must still be written and read back under the same keyword.